The qxweb test that checks each report page returns the same JSON as the matching qxcn command runs qxcn and parses its output by hand. It also copies the qxcn tests' setup instead of sharing it. The web tests should reuse the qxcn tests' fixture and helpers, so both suites drive qxcn the same way and stay in step as the tools change.

Today the Gemeos test builds each qxcn command with "--json" on the end. That goes on the March period arguments in periodo and on the balanco case, which has periodo set to false. The test then calls RunTool with Binary("qxcn"), asserts the exit code is 0 and shows stderr if not, and parses stdout with nlohmann::json::parse before comparing it to the page's JSON. The Web fixture is being reworked to derive from Qxcn, so this test can use Qxcn's helper for running qxcn and getting JSON back, which is probably RunJson. That is better than keeping a second copy of the run, check and parse code here.

The catch is "--json". The helper very likely adds it itself, so every "--json" has to come out of periodo and out of the balanco argument list. Otherwise the flag would be passed twice. I still need to confirm that RunJson fails on a non-zero exit with the error text visible. That check is what the ASSERT_EQ gave us before. The test should keep pinning that, for every case, the page's JSON with "pagina" erased equals qxcn's JSON for the same arguments. It should also keep c.pagina in the failure message, so a mismatch names the page.